The tokenizer fuzz test almost never reaches the interesting paths. Random characters and raw bytes rarely spell out a directive, a section label, a line continuation or an unfinished literal, and skip mode is never entered at all. So the paths most likely to hide a crash or an endless loop stay untested. I want the random test to put together realistic fragments and to run some rounds in skip mode. The stress test with huge inputs is also heavier than it needs to be. Its sizes should come down while it still shows that very large inputs are handled in bounded time.

Right now RandomBytesNeverCrashOrLoop builds each body in one of two ways. Even rounds draw single characters from a punctuation-heavy alphabet. Odd rounds use arbitrary bytes. The host cycles through round % 4. ExpectTokenizesOrFailsCleanly then runs a TRecorder over the body. The only requirement is a clean finish or an ECompileError whose position lies inside the text. The weakness is the combinatorics. Drawing one character at a time, the chance of producing "$ifdef ", "init:", a backslash-CR-LF continuation or "@p(" within 80 characters is negligible. The directive and label handling, and continuations, are barely reached.

My plan is a third body mode, picked by round % 3. It concatenates whole fragments from a small word list, so this mode builds bodies from whole words rather than single characters. The list holds the conditional directives and $define, the two section labels and a bare colon, a parenthesised pair, "(-", a dangling "1e", a lone quote, "#pixel", "@p(", "fn1(", a line continuation and a newline. These are the shapes where the tokenizer has to look ahead or keep state across lines. That includes unterminated strings, incomplete exponents and open calls, which is where an off-by-one or a loop that never advances would live.

Skip mode matters as well. The tokenizer exposes Skip() and SetSkip(), but the fuzz test never touches them. I could write a small preprocessor in the test to track real nesting. That would duplicate logic that lives elsewhere, and it isn't needed. Flipping skip on every statement whose first token is a Directive, through the recorder's OnStatement hook, already drives the tokenizer in and out of skip mode at arbitrary points. That is what nested conditionals do to it. I'll make this an optional argument to ExpectTokenizesOrFailsCleanly, defaulting to off, so other callers don't change. I'll turn it on when round % 5 == 0. Because 3 and 5 are coprime, the skipping rounds cover all three body modes, and they cover every host too. One thing still needs a look: whether directives are still reported as statements while skipping. If they aren't, skip mode can never be left. That is still a valid case for the test, since the tokenizer must then finish or fail cleanly anyway.

In HugeInputsStayBounded the sizes go down, and each check keeps its point. A 200000-digit integer still has to throw ECompileError. A 50000-digit mantissa still has to read as one assignment, giving two events. The long statement shrinks from 250000 "+1" pairs to 100000. Each pair is two tokens, so the expected count becomes 3 + 200000 + 1. That is still enough to show the statement is handed on and freed without recursion. The nesting test drops to 50000 parentheses each way, and the blank-line test to 100000 spaces and newlines. These are probably still well past any depth that recursive handling would survive.

Nothing outside the test file has to change for this. The hook, SetSkip() and Skip() already exist, and the recorder already exposes its tokenizer.

What the tests should pin down is unchanged in kind. Every generated body, in every mode and with skipping on or off, must end in success or in a compile error positioned inside the body. None may crash or hang. The huge inputs must keep their exact outcomes: the overflow error, two events for the long float, and the exact token count for the long sum.